When "zachowaj EXIF" is on, every output file carries the source's GPS position, both in the EXIF block and in the XMP. Users who share resized photos need a way to keep the rest of the metadata but drop the location. The wanted option is a checkbox "usuń dane GPS" that works together with "zachowaj EXIF" and is remembered between sessions. Today the user is also never told when a file was written without part of its metadata, for example without the thumbnail. The wanted behaviour is one notice at the end of the run, giving the count with the correct Polish noun form.

The form header declares the checkboxes of the second panel, including cbEXIF and cbObroc. cbObroc has an immediate-store click handler, cbObrocClick. FollowRun only advances the gauge and the progress label for each finished file. The batch side now has BatchOptions::stripGps, and FileOutcome now carries a vector of TOutputNote naming what an output went without. The form has nothing that sets the first or reads the second.

I add a cbUsunGPS pointer and a cbUsunGPSClick slot that stores the "usun GPS" key at once, the same way cbObrocClick stores its key. I want the choice persisted directly rather than waiting for the form to close. The checkbox is only enabled while cbEXIF is checked, since without metadata there is no position to remove. RunOptions then copies its state into stripGps.

For the notice I add a counter, filesWithNotes_, which is reset before each run and incremented in FollowRun for every result whose outcome has notes. Results that failed have no outcome and must not be counted. ShowMetadataNotice shows the count once, before the run's end report, and stays silent at zero. I count files rather than collecting every note text, because one message per file would swamp the user.

FilesNoun is a free function declared in the header so that it can be tested on its own. The tests should pin down these cases: 1 gives "plik"; 2–4 and 22 give "pliki"; 5, 11, 12–14, 112 and 0 give "plików".